Several starved-descriptor child tests each work out by hand how many file descriptors the process may still open. They probe for the lowest free descriptor, then lower RLIMIT_NOFILE to that number plus a chosen spare count, and later put the usual limit back. The install test and the Pulse connection test repeat this logic. The setup should be shared, so that every starved test sets and restores the limit the same way.

Right now the install child opens /dev/null with O_CLOEXEC, closes it at once, and takes that descriptor number as the lowest free one. It reads the current RLIMIT_NOFILE into `usual`, lowers rlim_cur to lowestFree plus the spare count, and calls setrlimit with an assertion. Afterwards it calls setrlimit with `usual` again, and nothing checks that call. The Pulse connection child does the same thing but probes with an eventfd. That difference matters little, but it shows the copies already drift apart. Since each starved test reaches for the same arithmetic, I am moving it into a support helper, testsupport::SpareDescriptors. Its constructor takes the spare count, set() reports success so callers can ASSERT_TRUE on it, and restore() puts the saved limit back.

Behaviour should stay as it is. The limit still goes down only after libcurl has done its one-time initialisation, and it is still restored before the result file is written, so the ofstream can open. For the helper I am not sure whether its destructor also restores, or whether restore() is safe to call twice. That needs a look, because the Pulse test calls restore on both the success and the catch paths. Once the helper exists, the eventfd include in the Pulse test is no longer needed.